When an age file's payload has a full chunk followed by an empty final chunk, decryption refuses it. The refusal says only that the chunk "failed to authenticate". That reads like tampering or a wrong key, but the tag checks out and the real fault is a layout the format forbids. The message should name that fault so users and tooling are not misled.

OpenChunk first tries to open the chunk with the caller's `final` flag. When that succeeds but the chunk is final, holds only a tag (`n == kTagBytes`), and is not chunk 0, it returns `Opened::Failed`. That is the same value a real authentication failure returns. Refuse then cannot tell the two apart, so both come out as "chunk N (at byte X) failed to authenticate" with `AgeFailure::ChunkFailed`. The cause is a lost distinction, not wrong logic.

I'll give the `Opened` enum, declared in the header, a separate value, `EmptyAfterData`, and return it in that branch. Refuse builds the shared "chunk N (at byte X)" prefix once and picks the tail: "is an empty last chunk after data, which the format forbids" for the new case, and "failed to authenticate" otherwise. I keep `ChunkFailed` as the failure kind so callers that switch on it still refuse the same way. Only the text changes.

Chunk 0 stays allowed to be empty, because an empty file is one empty final chunk. Any other caller of OpenChunk that compares with `Failed` probably needs a look. A test should seal a full chunk 0 and an empty final chunk 1 under a real header. It should then check that CheckAgeFile fails with `ChunkFailed` and the exact message, with the offset counted as header plus nonce plus one sealed chunk.